Several of our test sources have drifted from the project's C++ formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializer lists have no inner spaces. Some lines run well past the usual width. One include block is out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their changes, and reviews get harder to read. I want these test files brought into line with the style the formatter produces, with no change in what the tests do.

The metadata test file and its neighbours have a layout that does not match what the formatter produces. Wrapped arguments are aligned under the opening parenthesis, for example the second argument of the `QCOMPARE` on `kIncompatibleMarker` and the `deviceUuid` comparisons. Braced lists are written tight, as in `CIAPI::Point<int>{16, 9}`, `CIAPI::RectF{0.1f, 0.2f, 0.5f, 0.4f}`, and the loop over bad focal lengths. A few lines are very long: the `writePicture` signature, the `marked` and `upper` path expressions, and the `cameraUuidFromWords` call. In the include block, `propertyaccessor.h` comes before `directrenderer.h`.

Nothing is broken. The cost is that the next person who formats a touched file picks up a wall of whitespace edits mixed into their real change. So I want to reformat whole files, not just the lines I happen to be near. I also want to do it across all the affected test files at once: the locator test, the export test, and the state-editor test get the same treatment.

I will let the formatter do the work rather than editing by hand. A hand pass would never match the tool exactly, and the next run would undo parts of it. The rules it applies are consistent. Continuation lines get a fixed four-space indent. Braced lists get spaces inside the braces. When an initializer is too long, the break goes before the `=`. When a call's arguments do not fit after the name, they move onto a fresh line, which is what happens to the `QCOMPARE` on `m.deviceUuid` and the `connect` calls with lambdas in the locator test. Includes are sorted.

Three edge cases need a check afterwards. First, `QCOMPARE` is a macro, and its arguments contain commas inside braces. The extra parentheses around `(std::pair<int, int> { 4160, 3120 })` and `(CIAPI::Point<int> { 4, 3 })` must survive, or the preprocessor will split the argument. The formatter only changes whitespace inside them, but I want to confirm that. Second, sorting the includes changes their order, so `directrenderer.h` must not rely on something that `propertyaccessor.h` used to pull in first. That probably holds, but the build will tell me. Third, the wrapped string concatenations for `marked` and `upper` must build exactly the same paths. Only whitespace between tokens moves, so the string contents stay the same.

Nothing outside whitespace and include order should change. There are no new identifiers, no logic changes, and no edits to the production headers. I still need to look over the other test directories to see whether more files have drifted. If they have, they belong in the same sweep, so the style problem is fixed once and not piece by piece.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the existing suites and expect the same results as before: `cropSizeLimits`, `incompatible`, `cameraPacking`, and the others. I will also run the formatter a second time over the touched files and expect no further changes. That shows the files are now stable under the tool, so later edits will not bring in unrelated whitespace churn.